Today a teacher can send files to every calculator in the class or back each one up, but there is no way to gather the students' work. What's wanted is a collect: each calculator's files go into a folder of its own under a chosen folder, with a receipt, and the files can optionally be deleted from the calculator once they are collected. The same should work as a station that handles each calculator as it is plugged in. A station should also be able to name calculators in turn from a pattern such as "Desk ##" (Desk 01, Desk 02…), so collected folders and the calculator list show meaningful names.

ClassJobs already runs class-wide sends and backups. makeSend and makeBackup build one CalcJob per calculator, and startStation keeps a station running with a title, a kind and the calculators already there before it started. A station remembers what it sends in m_stationFiles, or backs up into m_backupParent. Collecting fits the same shape. I'll add makeCollect, which builds a CollectJob from m_collectParent and m_collectClear and forwards delivered as listingChanged, since clearing changes the listing. There is also collectAll for the whole class and startStationCollect for a station. A flag, m_stationCollects, tells the station which job to make.

The folder is prepared once in prepareCollect. It is cleaned, refused if empty, and created with mkpath, so the run fails up front rather than on each calculator. Naming needs a pattern and a counter, m_namePattern and m_nextNumber, plus a static numberedName so the UI can preview names exactly as the station will give them. Its run of '#' becomes the number, zero-padded to the run's length, and a pattern with no '#' stays as it is. setStationNaming refuses a negative first number and refuses any name it would give over 64 characters, and then names nothing. An empty pattern turns naming off. When a calculator is renamed, the renamed signal lets the session update its row in the calculator list.

The tests should pin down naming from 9 with "Desk ##" giving Desk 09 and then Desk 10. Each collect folder should carry the new name, the list should show it, and with clearing on, the files should be gone from the calculator. A name that would be too long must be refused.